Several test files each carry their own copy of a small temporary-folder helper that makes a unique folder under the system temp directory with mkdtemp, writes files into it and removes it on destruction. The copies have drifted apart: different prefixes, different accessors, one only adds a copy method and another a sample-reading method. The tests should share one temporary-folder helper across the suite, so that fixing or extending it happens in one place and every test file uses the same way of building paths, writing files and reading them back.

In this memory test file, TempFolder is a local class. Its constructor builds an "ov-map-XXXXXX" path under fs::temp_directory_path(), runs mkdtemp on it and throws if that fails. Its destructor calls remove_all and ignores any error. It offers str(), write() and copy(). The parameter, device, worker-thread and facade tests each hold a near twin, and none of the twins offer the same set of methods. I want the whole suite on a single shared helper in tests/common/TempFolder.h, in the ovtest namespace, next to the PseudoTerminal helper that is already there.

Here I drop the local class and bring in ovtest::TempFolder with a using declaration. That keeps the unqualified TempFolder name, so the existing TempFolder declarations do not change. The <cstdlib> include was only needed for mkdtemp, so it goes. I keep the copy() method out of the shared helper; it is one line, and no other file uses it. The two fixture tests call fs::copy_file(kFixtures / …, folder / "COMPACT_19-34.map") directly, which means the shared class has to provide operator/ returning an fs::path. The facade test's old class had that operator, so it is probably the natural one to keep. str() also has to survive, because Recording takes folder.str() as its folder argument. The shared helper also needs write(), slashed(), read() and a constructor that takes a prefix, because the other files use them. <fstream> stays here only if something else in the file still needs it, and I need to check that.

fs::copy_file throws if the target already exists. Each folder is fresh, and each loop pass builds a new TempFolder, so that is fine. The tests must still throw EConvertError for bad_size, bad_start and bad_default, and must still skip broken lines. Those results now prove the shared helper behaves like the local one: unique folder, file placed where the loader looks, cleanup afterwards.